When a command gets no reply before its deadline, the line discipline gives up on it but then also holds the next command back for a full quiet period. The line has already been silent for the whole deadline, so this wait only slows polling after every missed reply. The next command should go out at once. The protection against a late reply should stay: the exchange after it must still be checked, and other roles must still wait for the reply that was given up on.

Today, when advance() gives up on the awaited command, it raises quietSinceMs to now and calls outOfStep(). That sets quietNeeded and cautiousWrites = 1, so the next write waits quietMs after the give-up, and the write after it waits for quiet as well. The first wait is wasted. The deadline has already passed in silence, so nothing suggests a reply is in flight right now. The real risk is different: the late reply may arrive after the re-send and be taken as its answer. The ghost already keeps other roles back while that reply might still come.

I will swap the bool and counter pair for a single count, quietWrites: the number of coming writes that must wait for quiet. It is decremented each time a write goes out after a quiet line. outOfStep() sets it to 2, which keeps the current slip behaviour of this write plus the next. On a give-up, I will stop touching quietSinceMs and call outOfStep() no longer. I will reset exchangesSinceSlip and set a one-shot flag, checkAfterNext. When the next write is taken, the flag raises quietWrites to at least 1, so the write after it waits to see whether a second reply follows. The flag is applied after the decrement, and with a max, so that write cannot cancel its own effect or lower a larger count. The header comment on quietSinceMs should then say only "last byte received".

The tests need updating. A same-role re-send must go immediately at the give-up time. A late reply that arrives after the re-send must show as power, and the following write must wait for quiet. A different role must still wait for the ghost. A late reply that arrives before any new command must still be recognised, with the next write held until the line is quiet.